Opening a grade book checks every line one byte at a time to see whether it is plain ASCII, although most lines are just numbers. Since this runs on every line of every file loaded, it should be quicker while giving exactly the same answers.

Today isAscii runs std::all_of over the view and compares each char, cast to unsigned char, against 0x80. The conversion goes line by line and lets a line of plain ASCII through as the same bytes, so this check runs on every line. Mostly it sees short runs of digits, and it pays a compare and branch per byte. I can instead copy eight bytes at a time into a std::uint64_t and test them against 0x8080808080808080. Each byte gets the same bit in the mask, so byte order does not matter. I use std::memcpy rather than casting the pointer, so alignment and aliasing cause no trouble. Platform SIMD intrinsics would be more than this needs. I need to include cstdint and cstring.

Whatever is left after the last full word goes through the old per-byte test. The edge cases are an empty view, which must still return true, views shorter than eight bytes, and lengths that are an exact multiple of eight, where the leftover loop does nothing. A test should set one byte of 0x80 or above at every position, for lengths around 0, 7, 8, 9 and 16. It should check that the new answer matches a plain byte-by-byte reference each time, so that a high byte in either the word loop or the tail is always caught.